Sending an unpaced paste copies its bytes more than needed. Each share is built, then copied again when it is handed to the connection, because the write functions only accept a const reference. Large pastes should reach the connection without that extra copy per share.

Right now `write_connection` and `write_connection_text` take `const Bytes&`, so the non-telnet path hands `handle.writer.send(bytes)` a copy. The paste pump builds a fresh buffer for every share and then throws it away, so the copy is pure waste. I'll take `Bytes` by value in both functions and in their declarations. The plain path moves into `writer.send`, and `write_connection_text` moves into `write_connection` when the handle isn't telnet. Callers that pass an lvalue still compile. They pay one copy, the same as before. The telnet branch still builds an escaped buffer from the bytes, as it does now.

On the paste side, I'll build the `connection::Bytes` directly and move it in. I'll also keep scratch strings in `PasteQueue`, so the converted text and the local echo reuse their memory across polls. That means sessions in charsets other than UTF-8 need a test. One for ISO-8859-1 should pin down that the bracket markers wrap the share, CRLF becomes CR, ESC is stripped, and é is encoded as a single byte.